When a deploy request gets no HTTP answer at all, such as a time-out, a refused connection or an unknown host, the user sees Qt's raw network text. Examples are "Host api.vercel.com not found" or a bare "The request timed out." These messages do not say which platform failed, and they read like system jargon. Every such failure should instead read as a finished, plain sentence that names the platform ("Couldn't reach Vercel: …") and suggests checking the connection where that helps.

Right now the network layer builds each transport error's message itself. loadOnce throws DeployTransportError with a hard-coded "The request timed out." on its idle time-out, and with reply->errorString() when no status came back. The error holds only the code and that text. It has no idea which platform it was talking to, so nothing downstream can say "Netlify" or "Vercel". I'd rather have the error compose its own message from the platform, the code and the system text than patch each throw site. Then every caller gets the same phrasing, and the poller, which only looks at code(), keeps working as it does.

For the common codes I'll write our own short reasons. These cover time-out, host not found, refused, closed by the remote, SSL handshake, session or temporary network failure, and cancelled. Anything else falls back to the network layer's own words, trimmed. An empty fallback becomes "the request failed.", and a full stop is added if one is missing, so the result is always a sentence. The constructor now needs the platform, so loadOnce takes it and send passes it through. The existing backoff tests that construct the error need the platform argument. Tests should pin the exact strings for time-out and refused against Netlify, and check that platform() is kept. A data-driven case should cover a mapped code, an unmapped code with system text, and an unmapped code with none.